The golden-image suite has no check on drawn text. Other sheets are compared pixel by pixel against stored images, but nothing pins down what the canvas's text output looks like. That output includes the DejaVu families at several sizes, bold and italic, underline and strike-out, text on a solid brush, characters beyond U+FFFF, and character marks. A regression in glyph rendering or layout would go unnoticed. The suite needs a text sheet that is checked on each system against an image of its own, because FreeType on Linux and GDI on Windows shade glyphs differently.

The golden header already builds reference bitmaps for other sheets, for example the marks tool sheet. That one is drawn with the font backend swapped out, so no system text appears in it. As a result, nothing in the golden set depends on the real glyph renderer. Windows now has a glyph renderer in place of the old "no renderer yet" stub, so both systems can draw real text, and that output should be frozen in an image so later changes to the glyph path show up as a difference.

The main obstacle is that one image cannot serve both systems. FreeType and GDI antialias and hint differently, so the same sheet drawn on Linux and on Windows will not match pixel for pixel. I do not want a loose tolerance that hides real regressions. I will keep one exact image per system and add a small helper that returns the right file name under `_WIN32`: text_windows.png on Windows, text_linux.png elsewhere. The sheet itself stays identical on both systems, so the drawing code lives in one place and only the expected file differs.

For the content, I want coverage rather than prose. Sans at 7, 10, 14 and 20 points covers sizes, including descenders ("Wg Qy") and accented characters and the euro sign. The 14-point line is written as UTF-8 escapes and converted with `Utf8ToString`, which is why the header needs the utf8 include. Bold, italic and bold italic lines test the style paths. Serif underlined and Mono struck out test decorations and the other two families. A line with U+1F600 tests a surrogate pair drawn as one glyph; DejaVu Sans has that character according to the other tests. Every text line but the last is drawn on a clear brush. After them comes one line on a solid yellow brush in navy, which tests that the text box is filled first. Last comes a row of character marks in maroon, drawn with `DrawMarkOnCanvas`. Line spacing advances by `TextHeight(u"Wg") + 2`, so the layout follows the font metrics instead of fixed offsets.

Edge cases: the font families may not be installed. The test should skip, not fail, when any of the three DejaVu families is missing. I will export the family list so the test can check them. The fixed size of 340 by 270 has to hold every line. The height of 270 must divide evenly into the bands the test compares, so the test should assert that statically. The marks start at x = 16 and step by 30 across nine entries, which stays inside 340.

Other work follows from this. The two PNG files have to be generated and added to the data directory. I also need a test that loads the right image and compares it in row bands, so a failure reports where the sheet differs. It should also check that the sheet is not nearly blank, because a sheet drawn by a missing renderer could otherwise match a bad image. Alongside this, the glyph tests on Windows now cover characters beyond the BMP and the style synthesis done by GDI.

The test should pin down an exact match against each system's own image, band by band, and a minimum count of non-white pixels showing that every family actually drew. It should skip cleanly without the fonts.